When a reader asks for a tile that the background worker is already inflating, the reader's thread just blocks until the worker finishes. One core then sits idle, even though other prefetched tiles are still queued and nobody has started them. Instead, a reader that finds the worker busy on its tile should do useful inflation on another queued tile while it waits, so that both cores keep working through a level pass. Each job must still hand out its own cells exactly once, and a broken payload must fail only its own tile.

Today Take splits on the job's state. If the job is still kQueued, the caller marks it kRunning so the worker skips it, drops mu_, inflates into the block or cells, and retakes the lock. Otherwise it simply waits on cv_ until the job reaches kDone. That wait is the idle time I want to fill. The queue holds up to four jobs, so there is often something else queued while the worker is busy on the tile the reader wants.

I'll move the mark-running, unlock, UncompressTile, relock sequence into a helper, InflateHere, and use it on both paths. In the busy case I loop while the wanted job isn't done. On each pass I pick the queued, wanted job with the highest order, the farthest one out. The worker presumably moves forward through order, so taking the far end makes it least likely that the two threads will want the same next tile. The caller inflates that job into the job's own cells, stores ok, and marks it kDone. If nothing is left to take, it falls back to the original cv_ wait.

Two things need a look. Setting spare to kDone from this thread has to be visible to whoever later takes that job. Probably the spare's own Take must see kDone and hand out its cells, and that path may also need a notify. I also need to confirm that the Job pointers in jobs_ stay valid while the lock is released. The test should run a round of four jobs many times, with one corrupted payload in the middle. Every Take must return its own result, the corrupt one must fail alone, and the last job may not remain afterwards.